Writing a collection or a single face assumes every pool entry holds its table bytes in memory. Entries that are only placed point back at their source file instead. Today nothing guarantees that those sources still contain the bytes that were read. A file edited between reading and writing could silently produce a font with wrong tables, or with checksums that do not match the tables. Writing should copy such entries from their sources, keep the checksums taken at read time, and fail with a clear message naming the table if a source can no longer be read or has changed.

At present ttc_calculate_checksums sets every pool entry's checksum from its bytes, and the header says both writes write checksums computed from the tables' bytes. That only works if each entry has its bytes in memory. For a placed entry whose data stays in the source file, there are no bytes to hash. Re-reading the source and hashing it anew would hide any change in the source, so the checksum taken when the entry was read has to be kept. ttc_calculate_checksums should then only touch entries that hold their bytes. During ttc_write_to_file, a placed entry's bytes are copied from the source, hashed as they stream, and compared with the stored checksum.

On a mismatch, or if the source cannot be read again, the write reports "NAME: changed since it was read" on standard error and returns -1, matching the existing failure path. The single-face writer probably needs the same handling and still needs a look. Tests should cover three cases: unchanged sources round-trip; a source altered after reading fails with that message; and in-memory entries still get freshly computed checksums.